While a long-running call is reading a wrapped object (for example, a `read` method bound in `call_mode::long_running`), Python code on another thread can still call an instance method that changes that same object in place, or pass it as a mutable argument to an operation that writes it. The reader then sees the object change under it. Any operation that would write an object that a long call is reading should be refused with a Python `RuntimeError` that names the object's type. Calls that only read the object should keep working.

Today the traits header gives, for each callable, its result, its parameter list and whether it is a member. It does not say whether the call can change the object it is called on. As a result, `instance_method_wrapper` cannot tell a const method from a mutating one. A member function with no const qualifier, or a free function whose first parameter is a non-const lvalue reference, is bound as an instance method and runs even while `object_use::read_by_long_call` reports that the object is busy.

I'm adding a `writes_object` flag to `callable_traits` and passing it through `method_traits`. For member pointers, I'll derive it from the qualifier that the existing macro already expands, so the non-const and noexcept forms give true and the const forms give false. For function pointers, I'll check whether the first parameter is a non-const lvalue reference, using `std::tuple_element_t` behind a `sizeof...(A) == 0` guard so that a call with no parameters doesn't fail to compile. I'm doing this at compile time instead of checking inside each wrapper because the qualifier is fixed by the function type. The wrapper can then skip the busy-object lookup entirely for const methods. Rvalue-reference and by-value first parameters don't count as writes.

The wrapper throws with a shared message from `read_by_long_call_refusal`. Mutable reference arguments also go through `argument_reader`, so it needs the same refusal there, reported at the argument's index. A test should start a long `read` on a view and then call a static function that takes `market_data&` (the probe's `write`). It should check that this raises `RuntimeError` with the type name while the read is in flight, and that const calls on the same view still succeed.